When a tournament save fails, Norv only says "Error while writing .nrv file". It does not say which file failed, and it does not say why. The failing file may be the tournament file, a backup or a round backup. Users need the message to name the path and give the reason, so they can fix the problem and save again.

Today every failed write of a tournament save ends in the same fixed text, "Error while writing .nrv file". That is true whether the failure is on club.nrv itself or on a round backup such as club-NRV-2.bak. In this result-entry test, the round-backup case is forced by making club-NRV-2.bak a directory. The user sees the same words in both cases and can't tell that only the backup was blocked. I want the save error to carry the full path and the system's reason, like "cannot write: File too large" in the tournament file test.

These tests shouldn't depend on the exact reason wording for each case. The exports tests show that wording also ends up inside QTF-escaped messages. So I'll build the expected text with a shared SaveError(path) helper in the test support code, and pass the reason only where the test checks it explicitly. The result-entry test should pin two things. The tournament-file failure names TempFolder() + "club.nrv", and the round-backup failure names "club-NRV-2.bak". The follow-up "results are applied" message should stay as it is.